The CSV import dry run reports its decisions per row and in a summary, but it stays silent about three things a user needs to know before importing. A bare price quietly takes the currency of the file's other prices. Columns that match no field are dropped without a word. Slashed purchase dates such as 03/10/1998 are read as day/month/year even though they could mean the other order. The import should state each of these in plain German, with a count, the assumed value and an example row, so users can check the result before committing.

Today the expected output in rowRules_data ends with the summary line: records, empty, rows, copies, authors and refused. For "default currency for bare prices only", row 2's price 12 gets "€" from the default currency "euro", and nothing reports it. I also want a case with an unmapped "Wert" column, which currently just disappears, and a case with slashed dates that are ambiguous. I'm adding those expectations to the test data first. Where each note gets produced still needs a look. It is probably the code that collects the per-row output.

The notes come after the summary, one line each, in the user's language. The currency note names the count, the adopted currency in „…“ quotes, and the row. The column note lists the ignored headers in quotes. The date note counts the slashed dates, gives the first example with its row, and spells out how it was read: "3. Oktober 1998". That last part removes the ambiguity better than an ISO date would. "25/12/1998" is not ambiguous, so the count is 2, from rows 2 and 5. Row 4 ("04/11/98") is still read as 1998-11-04 but is not counted in the note. The test should pin down that "5/5/2000" counts even though day and month are equal. The note's wording must also not drift.

Headers carry stray whitespace (" Gelesen ") and a trailing empty column. So names are trimmed, and blank headers are left out of the ignored list. describeMapping trims names for the same reason, so the mapping description and the notes agree.